When the multi-station windows test (VentanasDeVariosPuestos) ends with a folder state that differs from what a single run leaves, the only output is two joined lists. The warnings each run returned and the folder contents are lost, so an intermittent mismatch cannot be examined later. On a mismatch, the test should keep that evidence and point to it.

Right now the test starts one child run per window, calls terminar() on each, and passes the result straight into recuperados() to check for duplicate names. It then compares estado(carpeta) against esperado with a single EXPECT_EQ on the joined strings. The QStringList each run returns is thrown away after the duplicate check. The folder is probably cleaned up or reused afterwards. So when the final state differs, I only see the two flattened listings, and I cannot tell which run reported what.

I'll collect each terminar() result in a vector of QStringList, still in the order of the runs, and run the duplicate check on the stored copy. I'll compute the folder state once, keep the existing EXPECT_EQ, and only when it differs add a failure whose message comes from a helper, conservar(carpeta, avisos). The helper probably copies the folder and writes the warnings somewhere that survives the run, and returns a description to print. I'm keeping the original comparison so the diff output stays the same. The extra failure only fires on mismatch, so passing runs stay quiet and cost nothing more.